When the convert command names new files from a pattern, a slash or backslash inside a tag value currently becomes a folder. "AC/DC" turns into a folder "AC", and a title such as "../../x" can place files outside the chosen folder. Only the pattern's own separators should make subfolders. Characters in field values should be replaced with the user's configured replacement symbol, and the --name help should say this.

Right now CmdConvert fills TConvertSettings with Folder, Pattern and Jobs, the last read from the "Convert"/"Jobs" ini entry. The --name help says that \ or / make subfolders, without saying where they come from. The shared ConvertOutputBase expands the whole pattern and then turns every backslash into a slash. Because of that, a separator from a tag counts the same as one typed into the pattern. I'm reworking that function to expand token by token, so a value's slashes, backslashes, control characters and name-leading dots become a symbol. The CLI then has to supply that symbol.

I'll reuse the existing "Main"/"RSymbol" setting with "_" as the default, so the CLI and the rest of the program probably agree. It passes through OutputNameSymbol, which falls back to "_" for an empty setting, "/", ".", control characters and other inadmissible characters. I'll reword the help to say a field's separators never make folders. Tests should pin down "../../x", "AC/DC" and dot-leading values. They should also check that a pattern climbing out with ".." is refused, and that OutputNameSymbol falls back as expected.